Returning from a function in the form interpreter's loop costs more than it should, especially in small recursive functions whose base case ends the body with an argument or local. Each path that ends a run copies the result into the frame's result cell and then copies it again into the caller's cell, stores the arguments and call top to the globals even when the caller's frame is unwound right after, and the fast conditional path re-checks for a halt. I want these exits cheaper, with identical results, halting behaviour and frame state for callers and natives.

i_seq1_end, i_cond_end and i_op_paren_end each copy the value out, unwind, and then write it into the result cell, and the conditional fast path in i_cond writes it there directly. When the run that ends is not the outermost one, form_end then copies *result into result[-1]. That is two cell copies where one would do. On top of that, the loop keeps a local ctop mirrored into g_calls.top by SET_CTOP, and reloads it in FORM_LOAD, FORM_RELOAD_KEPT, after i_open and after form_next_round. i_op_paren_end stores both the call top and the arguments just before form_end, which stores them again or unwinds past them.

My plan is to let form_end take a pointer instead of a value. A new end_at holds where the result lies and end_top the call top just past the ending function's frame. The exit sites only set end_at, and i_op_paren_end, which drops two frames at once, sets end_top and a local args and jumps past the point where form_end otherwise takes end_top from ctop. Only the outermost run, which returns to C++, stores the call top, the arguments and *result. A nested run copies *end_at straight into result[-1] and leaves the result cell as it is. The other option is to keep copying into *args and only skip the final copy, but that still pays for a store and a load at every base case.

The danger is that end_at must stay valid until form_end reads it. In i_cond_end it points at top - 1, which FORM_UNWIND leaves above the new data top. In i_seq1_end it may point into the slots of the frame being unwound. In i_return without to_result it is args itself. I am relying on FORM_UNWIND and the frame teardown not writing those cells, and FORM_UNWIND's body still needs a look to confirm that. The nested path now uses end_top - 1 for the frame it restores, and the code after it that sets the caller's tops also needs checking, since the globals have not been stored at that point.

To free registers for the two new values I make ctop a reference to g_calls.top. SET_CTOP then writes the global directly, and every place that reloaded ctop after other code ran no longer needs to. The loop's comment about never reading a value just stored applies less to ctop than to top and args, because ctop changes less often.

In i_cond's integer fast path I drop the g_halt_requested test. The halt poll that i_cond made just before found nothing, and nothing runs between it and the skipped block's own poll, so the outcome is the same. I add a small helper, form_seq1_value, for the I_SEQ1_END value. It reads a local slot directly and refuses it, returning nullptr, when its type is in NOT_PLAIN_VALUE. Otherwise it defers to form_ins_value. When it yields nothing, the code falls through to writing the condition cell and opening the frame as before.

Tests should cover recursive functions whose base cases return an argument, a local, a literal and a computed paren-operator value. They should run both as the outermost run and nested inside another form, and as a loop body round through form_next_round. After each return, they should check the result, the data top, the call top and the arguments. They should also check that a halt requested during a deep recursion is still honoured.